Today, when reading a capture file, starting a live capture, saving a capture or saving a conversation fails, the reason has to be fetched afterwards from state kept on the capture object, and saving a conversation gives no text at all. Callers should instead get a readable reason, such as "/dev/full: No space left on device", straight back from the failing call, so every failure can be shown to the user.

Right now TCapturePipeline keeps its last failure message and hands it out through Error(). ReadFile, StartLive and SaveTo take no place to put a message, and SaveConversation only returns a bool with errno set. A message held on the object can be stale or overwritten, and conversation saving has no message at all. I am going to have each of these calls take a std::string& error that it fills when it fails. I pick this over adding an Error() to conversations because it matches how display filters already report problems through a local error string.

Every caller has to change, including this row-export test, whose ReadFile call on the 20000-record file now passes an error string. The tests should check the exact text: the snaplen message after an Incomplete pcapng read, and "/dev/full: No space left on device" with errno still ENOSPC.